When a cloud download fails during hydration, the failure is reported in two places: before the first chunk is served, and partway through the chain of chunk reads. Each place has its own copy of the same steps: log the cause, then fail the rest of the range with the filter. To get at the cause, the download's failure has to be thrown and caught again, and checking for a failure and fetching it take two separate trips through the download's lock. I want one reporting path that both places share, with the same log lines, and a plain way to ask a download what ended it.

Today StagedDownload offers two accessors: failed(), which says whether a failure is stored, and rethrowFailure(), which throws it. Each takes mu_ on its own. stagedBytesReady calls failed() to decide whether a short read means trouble. It then calls rethrowFailure() inside a try block only so it can catch the exception and log e.what(), and afterwards calls failFetch for StartOffset and RemainingLength in a second try block. hydrateFromCloud's outer catch does the same logging with the same two messages and then the same guarded failFetch, for offset and length. That is two copies of one sequence.

The cleanest fix is for the download to hand back what it stored. I will replace failed() and rethrowFailure() with a single failure() that returns the std::exception_ptr under one lock: null while the download runs or once it has succeeded, the stored exception otherwise. One read then answers both "did it fail" and "why". I considered keeping rethrowFailure() and only moving the catch-and-log into a helper. But the helper would still have to throw just to log, and the chain path would still lock twice. Returning the pointer is simpler. The header comment that mentions rethrowFailure() needs to follow.

The shared helper, failRange, takes the connection key, transfer key, offset, length and an exception_ptr. It rethrows the pointer locally only to reach what() for the "请求异常" line, falling back to "unknown" for non-standard exceptions. Then it calls failFetch inside its own guard that logs "failFetch: ..." on a std::exception. In stagedBytesReady, I read failure() once and return true when the bytes are in the file or there is no failure. Otherwise I call failRange for the remaining range and return false, as before. In hydrateFromCloud, the wait for the first chunk rethrows failure() only when it is non-null. That keeps today's behaviour where a short wait with no failure carries on. The outer handler collapses to one catch (...) that passes std::current_exception() to failRange.

On edge cases: inside catch (...), current_exception() is never null, so the hydrate path always logs something. If failRange were ever handed a null pointer, it would skip the cause line and still fail the range. stagedBytesReady never does that, because it returns early on null. As today, failFetch is guarded only against std::exception, so anything else it throws still escapes. I am not changing that here. The log strings stay exactly as they are, so anything that reads the logs keeps working.

Beyond the header and the two accessors, I need to search the project for other callers of failed() or rethrowFailure(). They would stop compiling and should move to failure().

A test should check that failure() is null on success and after a short read that did not fail, and that it returns the stored exception after a transport or status failure. For hydration, a failure before the first chunk should log the cause once and fail exactly offset and length. A failure mid-chain should fail StartOffset through RemainingLength once, and stagedBytesReady should return false. A short read with no failure should still return true.